The GitHub write view still builds its "已提交到 GitHub" headline and its "确认提交到 GitHub？" confirmation dialog from stock Qt widgets. They miss the shared ui-kit treatment for labels and message boxes that the rest of the app is moving to. Both should look and behave like the other views' labels and dialogs.

In the GithubWriteView constructor, the `githubSubmitted` headline inside `m_result` is a bare QLabel, styled only with the headline font. In `askToSubmit`, `m_confirm` is a plain QMessageBox whose informative text comes from `m_form->confirmationMessage()`. That text probably contains whatever the user typed, so how the dialog renders its labels matters. The ui-kit offers a PlainLabel type and a `showPlainly` helper for message boxes, and other views are switching to them. I'll swap the headline to PlainLabel, include its header, and run `m_confirm` through `showPlainly`. I prefer the shared helpers to setting properties by hand here, because a local fix would drift from the other views.

I'll call `showPlainly` after `setInformativeText` and `setObjectName`, and before the accessible name and the custom buttons are added. If the helper acts on the dialog's existing text labels, the informative text needs to be in place first. I still need to check what exactly the helper touches. A test should find the `githubConfirm` dialog and check that its labels get the plain treatment. It should also confirm that `githubSubmitted` is a PlainLabel showing its text verbatim.